The word "severity" currently labels the usage life rate. Yet the damage command should report severity as damage per 1000 h compared with a design spectrum. The usage figure needs its own name, "design life rate", so the two measures stay distinct and are not confused.

In TestDamage::life, the test checks the fourth expected figure against life.severity. The usage table has a matching "severity" column. I am renaming that life-estimate member to designLifeRate, which describes what it is: a rate against design life. That frees "severity" for the damage command's new design-spectrum comparison. The test changes only the member it reads. It still compares against figures[3] through compareOptional, so the expected data stay as they are. The usage column and its cell change the same way. Other readers of the old name still need a look.

The tests also add cycle.count directly into std::int64_t totals, in countedBack's per-level recount and in upperBound's cycle sum. I am probably changing CycleGroup::count's type alongside this work. An explicit std::int64_t conversion keeps both sums integral and avoids implicit-narrowing warnings. The assertions should still pin recounted equal to consistent. They should also pin the upper-bound cycle total equal to the larger of peaks.size() and valleys.size().